Every Win32 dialog turns a caption key into wide UI text in its own way. Some call the translate macro and the UTF‑8 widening function inline, and several keep a private `text()` helper with the same body. The translate‑then‑widen step should live in one place that all the dialog layouts share, so that captions stay consistent and future changes are made once.

In this version‑check dialog, `layout()` builds both the caption and the Cancel button text by calling `platform::wideFromUtf8(_(...))` inline. Other dialogs do the same work: the countdown, verify‑warning, progress and filter windows each define an identical anonymous‑namespace `text(const char*)`, and the transfer window uses the inline form too. Routing all of them through a shared `uiText` in `win/ui_text.h` removes the copies. I prefer this to promoting one file's `text()`, because that name is too generic for a shared header. Here the change is small: I swap the include and replace both call sites, and the Cancel `form.add` call gets rewrapped.

Elsewhere, the verify file still needs `platform/wide_text.h`, since it widens a runtime string (`text_`) that is not a caption key. The countdown file is left with an empty anonymous namespace, which could probably be dropped. A test should check that `uiText` returns the translated string, widened, for a known key, so the output matches what the old helpers produced.